The C++ sources have drifted from the project's formatting style. A few lines in the family-level code run past the column limit, while elsewhere lines are wrapped that would fit on one. I want the files to match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

Two statements in this file are too long for the line width. One is the p-value branch of the candidate test, which compares the band-scaled value times `harmonic_` against `level_ * (1.0 + CANDIDATE_SLACK)`. The other is the `method.closed` ternary in `family_levels`, which picks between `closed_by::closed_by_levels` and `closed_by::step_up_pvalue_levels`. The e-value ternary just below it, with `closed_ebh_levels` and `step_up_evalue_levels`, fits and stays as it is. The code is correct. This is only layout, probably left over from hand edits made without running the formatter.

I will run the formatter over the files rather than wrap lines by hand. Hand-chosen breaks would likely be rewritten the next time someone formats, and the tool puts the comparison after `<` and the ternary under `levels =` in its own way. The same pass touches other files: the `step_up_pvalue_levels` declaration, some test helpers and the closed eBH search. Some long lines there get wrapped and some wrapped lines get joined, all in the same style. No operands, names or order of evaluation change, so the existing tests should pass unchanged. The useful check is that a second formatter run makes no further changes.